The test harness for starting nelvo can't cover two situations the start-up logic now has to handle. The installation folder can only be named by its real path in the settings, not by another spelling such as a symbolic link to it. And a started copy always runs exactly as the test process does, so there is no way to start one as another user. Tests need both, so they can check that a later start finds the running copy whichever way the folder is spelt, and that another user's copy is treated correctly.

Today ProgramInstall writes "2.0/INSTALLDIR" into its ini once, in the constructor, using the installation's real folder, and nothing can change it afterwards. Program starts nelvo with a child process modifier whose only job is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so a test program that dies without running destructors doesn't leave nelvo holding the runner's output open. I'll move the settings write into a const method that takes any spelling, and have the constructor call it with the real folder. That way a test can point the setting at a link after building the install. I'm also exposing the config folder path, since such tests probably need to place things next to the config.

For the user question, I'll give Program an optional `std::function<bool()>` that runs in the child before exec, typically to change credentials. It runs after fork in a process whose parent has threads, so it may only make system calls. That goes in the constructor's comment. If it returns false, the child leaves with `_exit(127)`, which needs <unistd.h>. Using `_exit` rather than `exit` avoids running any inherited handlers, and the test sees a recognisable status instead of a nelvo that runs as the wrong user. The order matters. The kernel clears the parent-death signal when a process changes its credentials, so the `prctl` call has to come after the hook, not before. I'll note that next to it so nobody reorders it.

Tests built on this should pin down a few things. A second start through a linked spelling reaches the first copy rather than running alongside it. A copy started as another user is reported as such and isn't asked to come forward. A hook that fails shows up as exit status 127. Changing user probably needs privileges, so those tests likely have to skip when they aren't available; that still needs a look.